When a modeless dialog or other owned top-level window is active and then gets hidden, by ShowWindow or by SetWindowPos with SWP_HIDEWINDOW, or gets destroyed, nothing takes the activation back. The owner frame stays inactive, focus is lost, and key presses meant for the frame no longer reach it. The owner should be activated again, get a WM_ACTIVATE naming the window that went away, and receive keyboard input. This should happen only if the owner can take it: shown, enabled, and not being destroyed itself. Otherwise the owner should get no activation.

Right now Activate only runs when a top-level window is shown. ShowWindow does that when show is set and the command is not one of the no-activate variants. Hiding a window only clears WS_VISIBLE and syncs. DestroyWindow destroys the owned windows and clears focus if it was inside the dying window. SetWindowPos with SWP_HIDEWINDOW clears the style and relayouts. None of these paths moves the activation anywhere. So after a modeless dialog closes, GetActiveWindow still names a hidden or dead window, or nothing at all. The frame never hears WM_ACTIVATE and never gets focus back, so its keys go nowhere.

I'll add one helper, PassActivationToOwner, and call it from all three paths, so the rule lives in one place. It returns early for child windows, for windows without an owner, and when the window is not the active one. It also skips the owner when that owner is missing, is destroying, lacks WS_VISIBLE, or has WS_DISABLED. Otherwise it calls the existing Activate. Activate already sends WA_INACTIVE to the previous window and then WA_ACTIVE with the previous hwnd in lParam, so the owner learns which window handed over. I still need to confirm that Activate also sets focus on the window it activates. I could try to pick "the next window in z-order" the way real Windows does, but the owner is what modeless dialogs rely on, and it is deterministic.

Placement matters. In DestroyWindow, the call comes after the owned windows are destroyed and before the focus check. That way Activate sees the window still registered as active. In ShowWindow it goes after Sync when hiding. In SetWindowPos I have to note whether the window was actually visible before clearing WS_VISIBLE. Otherwise a redundant hide could steal activation. I also call it only after the IsWindow check that follows Relayout.

There is one edge case in destroying an owner. Destroying the frame first destroys the active owned window. That window must not reactivate the frame, which is already going away. This depends on the owner's destroying flag being set before the owned windows are torn down. I should confirm DestroyWindow sets it that early. A disabled owner, which is the modal case, must also stay inactive.

The test should cover hiding via ShowWindow. It should check the exact pair of WM_ACTIVATE messages, the lParam naming the owned window, focus on the frame, and that a key press reaches the frame but not the dialog. It should also cover destroying the active owned window and hiding via SetWindowPos. Then it should show that a disabled owner is not activated. Finally it should destroy the frame while its owned window is active and assert that every WM_ACTIVATE logged is WA_INACTIVE.